The main window cannot show a generated picture and the shaded model in turn. After Generate the user cannot tell which one the view shows or switch back, and a video's toolbar gives no frame counter. The status strip is cluttered with window sizes and mouse coordinates, and inspector titles carry sizes too. A failed open only appears in the status strip. Icons and the light panel ignore palette changes. Best_Of does not say which variant it kept. The window should make clear what is on screen and report failures plainly.

Today the window has file, image and video toolbars, and its status strip is fed by Form_Status. That function joins m_FormSizeStr, m_PanelSizeStr and m_MousePosStr. They are kept current by resizeEvent, by Show_Sizes (the main view's resize handler) and by OGLPanel_MouseMove on Mouse_Moved. Inspector titles such as "(280,360)-Mesh Parameters" carry a size for the same reason. None of this tells the user what the view is showing: the shaded model, or the picture a generation produced. Paint_Views_Now exists only to paint before a step runs. The status line reports nothing about Best_Of, and the video toolbar has only the anime slider and its text.

The core need is an explicit view state. I want a View menu and a View toolbar with two actions, Model and Picture, plus Reset Light. Show_Model and Show_Picture set the state. Show_Picture scales the picture down to fit, and for an animation it makes the frame first through Make_Frame when there is none. Any camera or light drag should drop back to the model. So I connect both panels' Pose_Changed to View_Moved rather than tracking mouse positions. Show_View_State keeps the toggle, the status strip and the window title in step. For the title I need the opened file's name, so I keep m_File_Name. A resize also calls Show_View_State once the window is ready, because a picture shown in a view of another size appears at another scale. The light panel moves onto the View toolbar, captioned like the buttons beside it.

The size and mouse strings go away entirely: Form_Status, Show_Form_Status, Show_Sizes, OGLPanel_MouseMove and resizeEvent. I could have kept them beside the new state, but they are noise, and a long status must not widen the window. Instead of resizeEvent I install an application-wide event filter. When the palette changes, the icons can be redrawn and Match_Light_Panel can give the light panel the toolbar's background. Add_Button now goes through Set_Icon, probably so an icon can be redrawn later.

A few other pieces fit in here. Open_Failed puts the reason in the status strip and in one dialog, and the current item stays loaded. Recent files go through Open_Files instead of Open_Model, so an animation in the list opens correctly. Done_Text reports which seed Best_Of kept and how many variants it tried. Paint_Views_Now becomes Capture_View, a name that says the steps work on the view as it is now. Show_Frame drives a "Frame k / last" label on the video toolbar, and m_Recorded_Frame remembers the frame a playback step last recorded. KxCInspectorTarget gains a Defaults object, an instance of its class as a new one starts, probably for showing or restoring defaults. Its use in the inspector code still needs a look.

There are edge cases. A resize before the window is ready must not touch the view state. Picture view on an animation frame that has not been generated has to make that frame. A failed open must keep the previous model and its data. Turning the view or reopening a file after Generate must show the model again.

Tests should pin these down. The view should switch between model and picture, and reopening or turning after Generate should bring back the model. After a resize, saving should still write the whole picture. A long status should leave the window size unchanged. Best_Of should report "Kept seed … of 2 variants: adversary". Inspector titles should equal their captions. Icons should read on every palette. A failed open should keep the model, and a failed save should report once, naming the type.